Building a record index costs more memory and time than it should. With an empty separator, texts from 2 GiB up switch to 64-bit offsets even though 32-bit offsets fit up to 4 GiB, and both offset arrays get filled. The index should stay compact and cheap to build.

Right now the empty-separator branch always assigns starts32_ = {0}, even when it then chooses wide_ and fills starts64_. That leaves a stray entry in the narrow array. The wide_ test also uses max()/2, which gives up on 32-bit offsets at half their range. The sentinel is text.size(), so the narrow path only needs text.size() below max(). I am moving both offset arrays, and Split's parameter, from std::vector to the POD vector type in the header, so growing them does not value-initialize elements that Split overwrites anyway. That type probably has no initializer-list assignment, so I fill each array with push_back and only the one that wide_ selects.

Record, Start and the new prefetch helpers read through wide_, so they must agree with the array that actually holds data. Tests should pin down that an empty separator yields one record equal to the whole text, including empty text. They should also show that a non-empty separator still splits the same as before. A test of the 32-bit/64-bit boundary needs a multi-gigabyte text, so it probably can't be part of the regular suite.